The meter scale takes its four group captions (Music, Mic, Out1&2, Out3&4) by indexing into a shared ten-entry table of page captions. That table is going away: page captions are moving next to the page rows. The meter scale should keep drawing the same English and Chinese captions on its own, with no tie to page numbering.

Right now PaintMeterScale picks a row of kPageCaptions by bChinese, index 1 for Chinese and 0 for English. It then maps each of the four meter groups through kGroupCaptions, an array of page indices {0, 2, 3, 4}, to get Music, Mic, Out1&2 and Out3&4. The only reason these captions are shared is that they happen to match page names. The shared kPageCaptions array and its declaration are being removed, so this painter has to stop depending on them. Keeping a private copy of the ten-entry table, or reaching into the page rows, would keep the meaningless index mapping alive. I'd rather have kGroupCaptions hold its four captions directly as SText pairs from model/Text.h, Chinese first and English second.

The lookup becomes In(bChinese ? 1 : 0). That keeps the old meaning, where 1 selects Chinese. The SText entries list Chinese first, so that mapping is worth confirming against SText's definition. The lambda should take a std::size_t group index. The include of model/DataConver.h is probably only needed for kPageCaptions, so it can go. The test that checked kPageCaptions[1][9] moves to the page rows. A meter test could pin one caption in each language, for example group 1 giving "话筒" and "Mic".